Two GUI tests each copy the same long sequence to reorder the mixture. One moves hydrogen above nitrogen before checking that the record file ends. The other moves ammonia above hydrogen before checking that an estimate reaches the right substance. The copies have already drifted apart: one checks that the clicked row became current and the other does not. The step should be written once in the shared test fixture, so every test that reorders the mixture clicks through the same path with the same checks.

Right now both tests spell out the whole gesture inline. They trigger mnuStoechio, click cmdBackToStoffliste on FrmStoechioMatrix, fetch FrmStoffwahl, and click the item's centre in lstSelected. Then they press cmdUp and confirm with cmdGemischOK. The estimate test skips the ASSERT_EQ on currentRow, so a missed click there would pass silently and move the wrong row. I want one helper, MoveSubstanceUp(int row), in the SampleWindows fixture header, since both test fixtures probably derive from it. It also has w, app, Click and Loaded at hand there. It takes the row index because one test moves row 1 and the other row 2, and it always asserts that the row is current before pressing up.

Because the helper uses ASSERT_*, a failure only returns from the helper and not from the test. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or they would go on with a half-changed mixture. The header needs includes for ComponentSelectionWindow.h, StoichiometryWindow.h and QListWidget. The result test file can then drop its own QListWidget include. Both tests should behave as before; the estimate test additionally pins down that row 2 really was selected.